When a numeric field does not fit its cell, the report still shows it, cut off or wrapped onto a second line. A reader then sees a wrong amount. On a voucher with amount columns (金额线), a value with more digits than the columns shows the same way. A NaN or infinity in a number field prints as text such as "NAN" and is not reported as bad data. Numbers should behave as in a spreadsheet: shown whole, or as "#" across the cell, never cut. Batch runs should get a warning that names the page and the value. Amounts written out in words may still wrap.

Today `ShowFieldValue` handles a numeric field in two ways. With no display format it takes `field.DisplayText()` as it is. With a format it calls `FormatFloat`, but only when the field is not null. Either way the text goes into the cell unmeasured and the later layout wraps or clips it. Nothing checks whether the number fits. A NaN or infinity never reaches `AsFloat` in the unformatted path, so "NAN" is printed. `FormatFloat` itself has no way to say that a value overflowed an amount-column format.

I want one fitting step, run at fill time, that returns either the number or a row of '#'. Clipping at paint time is the other option, but a clipped amount is exactly the wrong-looking number I want to avoid, and the painter cannot warn per page. So the fitting reads the cell's display format first. An upper-case (words) format returns the text untouched, because words may wrap. An amount-column format depends on an overflow flag that `FormatFloat` reports through a new out-parameter. When that flag is set, the result is `columns` '#' characters. Otherwise I measure the text as a single line with `TextLayout::Layout`, using an effectively unbounded rect, and compare the widest line against the room. The room is the cell width minus twice the margin minus 2. If the number does not fit, the room divided by the width of one '#' gives the count, and the count is at least one.

Measuring needs the cell's font, but `FillCell` assigns `LogFont` only after it stores the text. I move that assignment in `FillCell` to before the text is stored. A cell whose width is no more than twice its margin has probably not been laid out yet, so I return its text as it is rather than fill it with hashes.

Several edge cases matter. A null field now shows nothing in both paths. For NaN and infinity with no format, I check that the variant is a numeric type with a non-finite value and then call `AsFloat`, which now throws the data error that names the record. Strings that are not numbers are still left to the totals, which refuse them. The warnings come from both the build pass and the later pass that fill the same cells. To avoid saying everything twice, `Warn` speaks only when `m_buildPass` is set and an `OnWarning` callback exists. The messages name `PageNo` and the value.

Other places need to follow. The `` `SUM `` total functions in `PageText` should go through the same fitting with `FormatDecimal`'s overflow flag, so a total never shows a cut amount either. The header needs the warning callback. `FormatFloat` and `FormatDecimal` need their overflow parameter. Because `AsFloat` now rejects non-finite values with a record number, the error text changes as well.

Tests should cover several cases. A long number in a narrow cell comes out as room divided by the width of '#' hashes, and the warning is raised exactly once per run. A number that fits comes out unchanged. An amount-column cell whose value has too many digits shows `columns` hashes. An upper-case amount stays as words. A NaN field with no format raises the data error instead of printing "NAN". A null numeric field stays empty. An unlaid zero-width cell keeps its text.